When saving search results to a file from the command line fails, the error says only "impossible d'écrire" plus the path, with no cause. A full disk can also leave a previously saved file cut short. The message should give the reason, and an earlier save should stay whole.

In iChercher, the Enregistrement case calls iSortieEnregistrement with the output path. On a nonzero result it returns iErreur("impossible d'écrire " + a.sFichierSortie). Today that function opens the target through pOuvreFichierCRLF, writes straight into it and reports only whether the open and fclose succeeded, as 0 or 1. Any cause is lost, and a write that fails partway leaves the file truncated. I am moving both iSortieEnregistrement and EcritResultat onto cEcritureSure, which exposes pFlux, iTermine and pszRaison. iSortieEnregistrement takes a std::string reference that it fills with the reason on failure.

In iChercher I declare sRaison inside the case. The case therefore needs its own braces, or the jump to the following case labels would cross an initialized local. The error becomes the path plus " : " and sRaison. When no output file is given, the side-file path is unchanged; it leaves sRaison untouched. Tests probably should check that a missing directory fails and names the path, and that a full disk keeps the old file intact.